When a human player's seat is run by the computer during placement mode, the KI manager currently does more than set up that player's AI level. In placement mode that player should get only its level and no AI work. Once placement ends, the clan rows should be handled normally again.

The test builds the fixture KIwelt with one computer player and sets SpielerID = 0, which makes player 0 the human seat. Platzierungsmodus marks placement mode. In that mode KIU_KI_Manager should give the computer-controlled human its KI_Stufe of 1 and leave its KI_Status entry empty, since nothing should be planned while units are still being placed. The manager probably walks into the regular per-row turn logic even in placement mode, so the fix belongs there. Placement mode should return right after the level is assigned.

The status table should still be sized for every clan row, two here, because later code indexes it by row. The test checks that size and checks that row 0 stays empty. It has already turned placement mode off right after the first run, and it then sets Monatsschritt to 120 and runs the manager again. Row 1 should then get a status, which shows the normal monthly spread resumes.